The simulated sensor cannot act as a processor board on the board-test stand. A test or operator can set up a bare board on the test stand, but not a processor board whose switches, PLL and front indicator the board-test window checks. We need the simulator to model that board: settable from its config and at run time, with the shown indicator number readable, so the board-test window can be tested end to end.

Today the Sensor in this header composes per-stand models (StandBoard, StandSignal, Beam64, AmpLine and so on). Each model has a settings struct in SensorConfig and a member in Sensor, and some also have a public setter. Nothing covers the board-test stand. The window test wants to mark a sensor with onKitStand, run its tests and ask what number the board's indicator shows. So I am adding a KitBoard model, declared in its own header, and following the same pattern. SensorConfig gets a kitBoard field. Sensor gets setKitBoard to change the switches and PLL while the sensor runs, and indicator() to read the shown number, which is -1 until anything has been shown. Both take the sensor's mutex, as the other accessors do. Folding this into StandBoard would mix two different stands, so a separate member is the cleaner choice.

In the source file, kitBoard_ is constructed after standSignal_, matching where I declare it so the member order agrees. It is initialised from the registers, told about writes and restarts, and looks at commands ahead of production_. That ordering needs care: KitBoard must claim only its own codes, or it will swallow production commands. The window test should pin down the indicator value reported after the indicator test and confirm that the switch and PLL settings flow through.